After the re-plug, the check finds chips that do not run their image's version and only prints a line for each. The update run still does not fail with a reason that names them. The run's failure should name every chip left not updated, whatever the update's code reported, so the outcome matches what the dock actually runs.

Today `FirmwareCheck::EveryChipUpdated` says one "Not updated: …" line for each chip whose running version differs from its image and returns false. The caller gets only that bool, so `UpdateWorker::CheckFirmware` has nothing to build a failure message from. The chip names sit inside the said lines, mixed with versions and image names. Parsing those strings back would be fragile. Instead I'm adding an optional out-vector parameter that defaults to nullptr, so other callers keep working unchanged, and it collects each not-updated chip's name.

`NotUpdated` currently sets `name` only on success. It has to set it in every case. When the dock lacks the chip, the name becomes "hub N: " plus the missing text. I'll build the said line from that same name, so the line reads as before. A chip named by two rows is reported twice, because the dedup applies only to updated names. `CheckFirmware` then joins the names with "; " into `m_failure`. A test should pin down both a chip that runs the wrong version and one that is missing from the dock.